The generated sample database has requests, but none of them has an approval history. The server now records every change to a request in a history table, so the sample files should come with believable history lines for each request. This lets screens and tests that read the history show real data.

Today writeRequests walks district.requests() and inserts one TRIPSREQ row per request, and nothing else. The builder now keeps each request's history as HistoryStep entries, oldest first. When buildTrips makes a trip from a request, it appends a final "Trip created" step. So the data already exists in memory; it just never reaches the file. I'll open a second Inserter on the TRIPREQ_HISTORY table beside the requests inserter. Inside the same loop, I'll write one row per step, keyed by request.number so it matches TRIPNUM. I'll leave ID out, because it is an autoincrement key.

For edge cases, the first step has an empty before, and a step may have no comment. Both should become NULL through textOrNull rather than empty text. The moment goes through momentText like the other date columns. A test should check that the history row count equals the total number of steps, that every TRIPNUM matches an existing request, and that the first step's STATUS_BEFORE is NULL.